Several source files have drifted from the formatting the project's formatter produces. Namespace-closing comments have two spaces before them, short accessors are squeezed onto single lines, hand-aligned initializer tables have gone ragged, and long fault-message calls are wrapped by hand in a different style from the rest. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want the settings, series-loading, report and test sources to match the formatter's output exactly, with no change in behaviour or in any message text, so later diffs show only real changes.

In the settings file, the small helpers `num`, `txt` and `tru` are each written as a one-line function. Both anonymous namespaces and the `settings` namespace close with two spaces before the `// namespace` comment. The `toFields` overloads for `DateSelection`, `AlertSettings` and `SavedLocation` build their brace-initialized vectors in hand-aligned columns that no longer line up. The `platform::FileFault` constructions in `tooLarge`, `malformedField` and `readRecordStrict`, and the nested call in `readPreferences`, are broken after the opening parenthesis with a plain four-space continuation. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

The cause is style drift, not a defect. These blocks were probably laid out by hand or under older settings. The formatter now wants one space before trailing comments, bodies on their own lines for these functions, arguments aligned under the first argument after the open parenthesis, and initializer elements padded into even columns. The other files show the same pattern. The series loader has the same namespace comments and the same hand-wrapped `FileFault` call. The report file has a constructor it wants on one line. The file-writer tests have end-of-line comments padded with three spaces.

I will run the formatter over these files and accept its output as it is, rather than tidy them by hand. Hand tidying would just create a third style. One output I would not have chosen is the lambda parameter `double(*table)[7]` in `loadElp`, which loses the space before the parenthesis. I take it anyway, because the goal is a fixed point of the tool. Arguing with it line by line would bring the drift back on the next run.

The risk is anything that is not whitespace, so I need to check the result token by token. The fault messages mix English and Arabic literals joined with `+`. I must confirm each literal is byte-identical after reflow. That means the Arabic text, the quoting around `shown`, the `record > 0` conditionals, and the `kRecordBytes >> 20` and `kSeriesFileBytes >> 10` limits. I also need to confirm that no concatenation was split into a different expression. Multibyte UTF-8 may throw off the formatter's column counting, so some Arabic lines may still run long or wrap oddly. I will accept that rather than hand-wrap them. In `readPreferences`, the `substr(0, std::min(fieldCount, kPreferencesKinds.size()))` argument must stay intact. In the initializer lists, the order and count of fields must not change, since the record readers depend on position. I will compare the element sequence of each `toFields` before and after.

No other code needs to change alongside this. The only concern is that other files outside this set may still drift. A full formatter pass in check mode over the whole tree will show whether anything else still needs reformatting.

Tests should show no change at all. The existing suites, including the file-writer tests whose comments are being re-spaced, should pass untouched, because they compare file contents and modes that this work does not affect. What should be pinned down is the formatting itself. Running the formatter in dry-run mode over these sources should report nothing. Ideally that runs as a check, so the drift cannot return without being noticed.